The outbox spool carries its own copies of general file helpers: writing a file atomically, syncing a folder, writing a whole buffer, and finding the user's home folder when HOME is unset. The settings store has near-duplicates of the same code that behave a little differently. Every spool operation also reports failure through a bool plus a string out-parameter, which callers must declare, fill and sometimes ignore. I want one shared implementation of these helpers and spool operations that return their result or a reason directly. Outbox files must still count as written only once their folder is synced.

Today the spool file defines its own `WriteAll`, `MakeFolder`, `HomeFolder`, `WriteFileAtomically` and `SyncFolder`. `WriteFileAtomically` writes to a hidden ".tmp-<name>-<pid>" file opened with O_NOFOLLOW, runs fchmod to the requested mode, writes, fsyncs, renames, and then syncs the folder. If the folder cannot be opened with EACCES, it falls back to syncfs, because another user's drop folder cannot be opened. The settings store has its own `WriteAll`, `MakeFolders` and a mkostemp-based write that ignores a failed folder fsync, plus its own home lookup. The two home lookups disagree: the spool requires HOME to start with '/', while the settings store accepts any non-empty value. Keeping two copies lets them drift like this.

I plan to move these into shared support headers, `atomic_file.h` and `user_folders.h`. The spool then keeps only a thin `WriteSpoolFile` that calls the shared writer with a policy saying the folder sync is required. The settings store asks for best effort, which matches its current tolerance of a failed folder fsync. A policy argument is better than two writers, because the only real difference between the callers is how much the folder sync matters. For messages the file is the message, so a write that is not durable must count as a failure.

I also plan to turn the bool-plus-`std::string*` style into `ErrorOr<T>`, covering `Prepare`, `PrepareDrop`, `Drop`, `Load`, `Store`, `Remove`, `Find` and `ChooseOutbox`. With the out-parameter, `Load` and `Find` returned a `std::optional` and put the reason elsewhere, and `SetAside` had to declare a throwaway string. With `ErrorOr` the reason travels with the result. In `SetAside` I ignore the result explicitly and add a comment saying the reason file is only a help to the reader. Chains like `MakeFolder(a) && MakeFolder(b)` become early returns, so the first failure's message is the one reported, as before. In `Store`, the write-then-return-if-failed-or-same-state step keeps the old order: write in the source folder, stop if the state is unchanged, otherwise rename and sync both folders. The error texts ("cannot move", "cannot sync", "larger than 4 MiB", "its Id line does not match its name", the two `Find` messages and the no-outbox message) stay word for word.

There are edge cases to check in the shared writer before I rely on it. The drop path depends on the syncfs fallback when the folder sync fails with EACCES, so I have to confirm the shared writer still does that under the required policy. Otherwise a user's `Drop` into the system outbox would probably start failing. `Names` leaves out hidden files, and `RemoveStaleTemporaries` cleans up leftover temporaries, so the shared writer's temporary names need a look too. They should still be hidden and follow a pattern those functions recognise. The mode must still be forced after the umask so the service can read 0644 drops. `SyncFolder` is still called directly in `Store` and `Remove`, so it has to stay reachable, probably from `atomic_file.h`.

Other code has to follow. The header declarations change, and `WriteFileAtomically` and `SyncFolder` leave it in favour of `WriteSpoolFile`. The dispatcher's `Save`, `TakeIncoming` and its direct write into the queued folder move to the new calls, and so do any command-line callers of `Find`, `Drop`, `Prepare` and `ChooseOutbox`. The settings store drops its private helpers and its home lookup. The comment about monitoring systems moves to `ChooseOutbox`, since the password-database fallback now lives in `HomeFolder()`.

Tests should pin down several things. `Load` must fail with the exact id-mismatch and size messages. `Find` must distinguish no match from an ambiguous prefix. `Store` with an unchanged state must succeed without moving the file, and with a changed state it must leave exactly one copy in the target folder. `Prepare` must report the first folder it cannot create. `ChooseOutbox` with HOME unset must still find a home folder from the password database. A drop into a sticky shared folder must produce a 0644 file and leave no hidden temporary behind.